Under CrLf, every file's converted text is split into lines and joined again before it is written. The codec never makes or removes a CR, LF or NUL, so this pass is wasted work on the per-file step. Drop it, and keep a test that catches any table row breaking that assumption.

Today ConvertedContent wraps the put callback in a PiecewiseRejoin. Put scans each converted piece for CR, LF and NUL and rewrites line ends as CR LF, merging a CR LF that spans two pieces. A NUL ends the text. Finish then closes an open last line. The input is already lines joined with CR LF, and the codec keeps those bytes as they are, so the rejoin only ever copies its input again. The existing comment says so itself. I'd rather remove the class from the header and its source than keep a pass-through path that makes each piece one extra copy. That also drops the <utility> include, which was only there for std::move in the constructor.

The guarantee then has to hold in the entity table instead. I'll add a test that encodes every single byte and checks that the count of CR, LF and NUL is unchanged. It should also check that no row's decode, in either character set, and no re-encode produces any of them. The test that fed a line-making conversion through the rejoin goes. The ConvertedFileContent comment needs rewording. The benchmark can gain CrLf and Keep cases.